Building reports and other views that read whole months of diary data is slow. Each month is read day by day through the per-day reader: every value lookup builds its key and folds it to lower case, and every row is split into a temporary list of cells. Over many months this cost adds up. The bulk month reader should get much cheaper. It must return exactly the same days, sheets, rows, remarks, weights and update stamps as the per-day reader, including for odd files with case-variant keys, zero-padded numbers or damaged sheet counts.

Today ReadMonthDays opens a MonthFileReader for the section. That reader copies every value into a hash keyed by the lower-cased key, and the first of any case variants wins. ReadMonthDays then scans the keys to find which days occur and calls ReadDayRecord for each of those days. ReadDayRecord builds each key with QString::number plus a mixed-case suffix, and value() lower-cases it again on every lookup. For every sheet it makes seven row lookups plus the remark and LastUpd. Each row then goes through SplitFields with "#", which builds a QStringList only to copy out up to kColumns cells. So a month costs one string table, many temporary key strings and case folds, and a list per row.

The cheapest fix that keeps behaviour is to walk the section's keys from cIniFile once and place each value directly by day, sheet and field. I would use an integer code in a QHash<int, QString>, so there is no lower-cased string table. I considered just making ReadDayRecord faster and keeping the bulk path on top of it. That still pays for a whole copied table per month, so I do that only as a side step. I give MonthFileReader a lowerValue() for keys that are already lower case. Day and sheet numbers are digits, so ReadDayRecord can spell its suffixes in lower case and skip the fold. open() can also reserve both containers up front.

The hard part is agreeing with ReadDayRecord on awkward keys. It only finds keys it can spell, so a day or sheet must look exactly like QString::number output: no sign and no leading zero. A key like "03-BE" is therefore ignored, and so is "3-0-Bolus", because "0" fails the plain-number test and "0-Bolus" is no known suffix. I still have to check that SheetBaseKey(day, 0) is really just the day. "NS" and "Gew" belong to the day only, so "3-2-NS" must not become a sheet count. Suffixes compare case-insensitively, and the first key for a code wins, just as the reader skips later case variants. Keys for sheets beyond kMaxExtraSheets are dropped. That should be harmless if ExtraSheetsOf caps the count there, which needs a look, since "7-NS=500" has to behave the same both ways. Day presence keeps the old lenient rule on the leading digits, so the set of returned days does not change. A missing file now shows up through a QFileInfo check instead of open() returning false.

SplitRow can cut the cells in place with a QStringView. It drops one trailing "#", then takes cells up to each mark, and the final mark is optional, so "100#110" still yields two cells. An empty value returns an empty row. A cell holding "-" between marks, a hypo mark, has to survive as is. What I must confirm is that this matches SplitFields for the inputs that occur, especially a lone "#" and rows longer than kColumns.

Elsewhere, the report host probably rereads a sheet that REMARK already loaded ahead. Remembering the loaded date and sheet avoids that second read, and it must be reset at start and at the end. Small trimmed() calls in the desktop line editor can become view-based to avoid copies.

The test should write one April section full of traps and compare ReadMonthDays with ReadDayRecord field by field for every returned day. The traps are case variants, zero-padded day and sheet numbers, a spelled-out sheet 0, an NS on a sheet, an oversized NS, keys with no day or a day of 32, and a row without its last mark. The test should also pin a few concrete cells, so that both readers cannot agree on something wrong.